Two test files each define their own identical helper that lists the entry names in a folder. The copies can drift apart. The testing support library should offer this listing once, returning an empty list when the folder is missing, so every test uses the same behaviour.

The support file in brannoc::testing already holds shared helpers such as ReadWholeFile and Fixture. Meanwhile two test sources each carry a private FilesIn. Both copies build a std::error_code and pass it to fs::directory_iterator. They push each entry's filename as a string and return the vector. Because the error_code overload is used, a missing folder yields an empty result instead of a throw. Tests probably rely on that when checking that nothing was written.

I'll move that exact body into the support file and declare it in the header, with a note that the order is the system's and that a missing folder gives none. This needs <system_error> here and <vector> in the header. In the two test files I'll replace each local definition with using testing::FilesIn so the call sites stay as they are. One of them also needs the header include.

I'm keeping the behaviour unchanged and not sorting the names, since callers may compare the lists or iterate over them. A test should pin down that a missing folder returns empty and that only filenames come back, not full paths.